Compiling a tile without touching its name still changes the file. A loaded name can hold other bytes after its terminating zero, and Compile writes only the text up to that zero, padded with zeros, so those trailing bytes are lost. Loading and compiling every tile unchanged should leave the tile data file byte-for-byte identical. Only a name the user has actually edited should be rewritten from the box text, zero-filled as today. An unnamed tile that shows "Unlabeled" must still be stored unnamed when left alone.

Today the form carries the name box text and a `nameIsPlaceholder` flag. `StoreTileName(text, isPlaceholder)` returns an all-zero name when the flag is set and the text equals `kUnlabeled`. Otherwise it copies at most `kNameSize` UTF-16 units one byte each and refuses any unit above 0xFF. So every compile rebuilds the name from text. The loaded bytes are never consulted, and whatever followed the first zero is replaced by zeros. The integration test admits this: its `Stored` helper clears those bytes in the expected file.

The flag only records "this text is the editor's placeholder". That is too little, because the bytes I need to keep are not in the text at all. I will replace it with an optional `TileName` on `TileForm`, `untouchedName`. It holds the loaded bytes for as long as the box has not been edited. A small `FormName` helper returns those bytes when present and calls `StoreTileName(form.nameText)` otherwise. `BuildLandTile` and `BuildItemTile` both go through it. This handles named and unnamed tiles the same way, so the `kUnlabeled` special case can leave `StoreTileName`, and it becomes a plain text-to-bytes conversion. I could keep the flag and add a second field for trailing bytes, but that splits one fact across two fields that can disagree.

In the window, `ShowName` stores the loaded name in `untouchedName_`. It also remembers the text it put in the box, which is "Unlabeled" for an empty name, in `untouchedText_`. The `textEdited` handler and `ShowLoadFailure` reset the optional. `GatherForm` passes the bytes only if the box still shows `untouchedText_`, which guards against programmatic text changes as well. After Compile fills an emptied box with "Unlabeled", I set `untouchedName_` to a zero `TileName`, since that is what was just written, and update `untouchedText_` to match. The member comment in the header needs rewriting, and `<optional>` needs including.

Some edge cases. An untouched name is not converted at all. A box that somehow shows a character above U+00FF still builds while untouched, and fails once the bytes are dropped. Retyping the same text counts as an edit, so the name is stored as typed, zero-filled. A user who types "Unlabeled" by hand now gets those nine bytes stored. There is no longer a way for typed text to mean "unnamed", which I think is right. The test-side `Shown` helper only sets `untouchedName` for unnamed tiles; named ones still go through their text there.

In the unit tests, the `placeholder` column goes from the `StoreTileName` cases. The two rows that depended on it go too, and `u"Unlabeled"` stays with its literal bytes. The refusal test calls the one-argument form. `LandRecordReadsOnlyTheIdBox` sets `untouchedName = TileName{}` instead of the flag.

I'll add a build test with a loaded name 'A', 0, 0xFF and a box text of U+20AC. With `untouchedName` set, the record's `Name` must equal the loaded bytes exactly. After reset, the build must fail. In the integration suite, compiling all 40 land and item rows unchanged must yield exactly `original_`, so `Stored` can go. A new case picks a sample item with bytes after its zero. It retypes "ABC" and checks that the record holds "ABC" followed by zeros.